Diagnostics written to stderr interpolate outside text such as window titles, file paths, option words, library error messages and environment-derived values, and print it raw. Control characters or malformed bytes in that text can garble or take over the user's terminal. Every such message should show that outside text in a form that prints cleanly on a terminal.

In the GTK host, OnScreenshot prints the toplevel's title from gtk_window_get_title and the path from ScreenshotPath straight into fprintf on the success branch, and the path alone on the failure branch. The title comes from the application, and the path probably comes from the environment, so either can carry escape sequences or invalid UTF-8 that reach the terminal unchanged. The same pattern shows up in the layout reader, the string table, option parsing, the plug-in loader, the logind power source and the USB setup. So I'm handling it with one shared helper, QelTerminalText in qel/QelWideText.h, rather than escaping at each call site in its own way.

Here I wrap both values and keep the format strings as they are. The helper has to accept whatever these callers pass: const char*, std::string, and elsewhere wide layout text. That matters for the UTF-8 conversion in the warning dialog and for a possibly null dlerror, which the loader guards with "?". Whether the helper copes with a null const char* still needs checking, because gtk_window_get_title may return null for an untitled window. Tests should pin down that plain ASCII and valid UTF-8 pass through unchanged, and that control bytes and invalid sequences come out as visible, harmless text.